Exporting measuring-line readings or a parameter sweep to CSV writes line names, the sweep title and column names inside quotes without escaping any quotes they contain, so such a name breaks the file's columns. Names with quotes should export as valid CSV fields. The three CSV exports should also behave alike when asking for the file and writing it.

Right now ExportReadings, ExportLineReadings and ExportSweep each repeat the same ChooseFileToWrite call, with the "CSV-Files (*.csv)|*.csv" filter, NameBesideScene(".csv") and the WithExtension lambda, before calling ReplaceFileContents. The line and sweep exports wrap names in quote characters directly, so a quote inside a name ends the field early. I'll add a Quoted helper that doubles inner quotes, and a private MainWindow::ExportCsv(csv) that picks the file and writes the text. ExportReadings becomes a one-line call, and the other two just build their text and hand it over. Once they stop doing the file choice themselves, the other source no longer needs the FileNames and SafeFileWrite includes.

One behaviour changes. The line and sweep exports used to ask for a file first and then build the text. Now they build it first, which wastes a little work when the user cancels. That seems acceptable. Tests should answer the file dialog with a temporary path and check the exact first rows of the line export, the quoted header of the sweep export, and the number of row endings.